Several places each write their own small holder that takes the calling thread's pool connection for a while and gives it back afterwards. Some of these also accept a connection passed in by the caller. These copies can drift apart. One shared way to do this, declared next to AcquireConnection and ReleaseConnection, would keep the release rule consistent everywhere.

Today the query source has TPooledConnection, which always acquires from the pool and releases in its destructor. The locker has TConnectionUse, which uses a given connection or else acquires one, and releases only when it acquired. TVntQuery handles its own connection through an ownsConnection_ flag and a destructor. CreateSequence builds a std::optional<TPooledConnection> so that it can fall back to the pool. All four follow the same rule: keep the given connection untouched, or borrow the thread's pool connection and return it. I am putting one non-copyable RAII class, TBorrowedConnection, into this header beside AcquireConnection and ReleaseConnection. It defaults to nullptr, so the always-pool case works with no argument. It offers operator*, operator-> and Get(), so it can replace both older classes.

It records fromPool_ at construction rather than testing the pointer in the destructor. That way only a connection it acquired itself is released. When the pool cannot lend a connection, construction throws EDatabaseError, the same as AcquireConnection.

The callers need updating. TVntQuery's connection_ becomes this class, and RecordCount passes connection_.Get(). TPooledDataAccess probably holds it in a std::optional. Tests should check that a given connection is never released and that a pool connection is released exactly once.